The command buttons in the FLTK modal form are plain FLTK buttons, so they look and behave differently from the other push buttons in the FLTK platform layer. Form buttons should share that project-wide push-button look and behavior so dialogs stay consistent.

Right now ButtonView derives from Fl_Button, is built at a zero rectangle, and registers its click callback in the constructor. It is exposed to the form through ControlView's widget() accessor. Because it is a bare Fl_Button, it misses whatever the project's shared push-button class does, such as drawing or keyboard handling. That shared class lives in platform/fltk/push_button.h. I want the modal form's command buttons to come out of that same class.

The simplest route is to swap the base class to PushButton and pass the same four zero arguments. That way the existing callback(click) wiring and the widget() override carry over unchanged. With that, the Fl_Button include is no longer needed here. I still need to confirm that PushButton really derives from Fl_Button and takes the (x, y, w, h) constructor, so that callback() and the widget reference still work. A test or manual check should confirm that clicking a form button still fires its CommandButton action.